At start-up every picture listed under "fixedAssets" in the asset list is decoded, even though most of them appear on only a few screens. That delays the first frame and holds all their memory from the start. Fixed pictures should still be checked when the game starts, so a missing file is logged and left out right away. Decoding should wait until a picture's short name is first looked up, so a screen pays only for the pictures it shows. A picture whose file is present but does not decode should then be logged and found no more, as if it had failed at start-up.

Today LoadFixedAssets walks mFixedEntries from last to first and calls LoadAsset on each one. For an image, LoadAsset calls AddAsset on the fixed map and then GetTexture on the stored key, so every fixed picture is decoded before anything is drawn. Sounds and music take the same path with their group query appended. The table records the key only when loading succeeded; otherwise the entry is logged with "could not load".

I want to split finding a picture from decoding it. Finding is cheap: it only checks which file exists. To do that without decoding I need the same resolution AddAsset performs. That means splitting off the "?" query, trying the bare file, then trying each of kStandardExtensions in turn. I'll move that logic out of AddAsset into a static TAssetMap::FindFile and have AddAsset call it, so the two can never disagree about the key.

StoredKey in this file currently asks the map whether it holds the path, and otherwise rebuilds candidate keys by appending extensions before the query. It only works after AddAsset has run. With FindFile it becomes file plus query, or the path itself when nothing is found, and it no longer needs the map at all. One detail matters: FindFile slashes the name the same way AddAsset does, so the key it returns should be the one AddAsset stores under. I'd rather check that than rely on the old map lookup.

In LoadFixedAssets, sounds and music keep going through LoadAsset at once, since the change is aimed at pictures. For an image I skip it if its name is already in mFixedTable; the reverse walk means the last entry for a name wins, just as before. I call FindFile, and on failure log it through a shared LogNotLoaded and move on. On success I put file plus query into mFixedTable and remember the entry in a new mFixedPending map. Find calls LoadPending first. If the name is pending, it erases it, adds the asset, and checks both GetAsset and GetTexture. On failure it drops the name from mFixedTable and logs it, so later lookups behave as a start-up failure would and the message appears only once. I erase from pending before decoding, so a failed decode is never retried.

There are consequences elsewhere. IsLoaded now reports a pending picture as loaded, because it is in the table. The header comment should say that, and also describe the new start-up behaviour. LoadPending is triggered only through Find. Whether every texture accessor goes through Find, and whether anything reads mFixedMap directly, still needs a look. The "could not load" message moves into a static helper so both paths log the same text.

The test should write a list with a valid picture, a file that exists but isn't a PNG, and a missing path. After LoadFixedAssets it checks that nothing is in the asset manager yet. It checks that "Ball" and "broken" count as loaded while "gone" does not, and that "gone" is logged but "broken" is not yet. Then it fetches "Ball" and checks the width and that a second fetch returns the same texture. Finally it fetches "broken" and expects null, a log line naming tex/broken.png, IsLoaded false afterwards, and null again on a repeat fetch.